When an edit runs through performEdit on the message thread, such as a roll or a preset load, the editor is told about rack and cable changes every time one happens, often many times in one edit. It then rebuilds repeatedly for states that are only halfway done. The editor should hear about each kind of change once, after the edit's function returns. The calls should come in the order each kind last happened. Any state the editor writes while it follows the change should still be recorded in that edit's undo entry. Outside an edit, notifications should still go out straight away.

Right now notifyCablesChanged and notifyCabinetChanged call onCablesChanged or onCabinetChanged immediately whenever they run on the message thread. Off that thread they call triggerAsyncUpdate. So during a performEdit that resizes the cabinet, places modules and adds cables, the editor gets called again and again. Each call sees an intermediate state. I want to hold these calls while an edit is open. I'll keep a depth counter so nested performEdit calls only flush at the outermost level. I'll record a flag for each kind and which kind arrived last. That way a rack change followed by cables gives "cabinet, cables", and a load that touches cables and then the rack gives "cables, cabinet". When depth is zero, holdNotification returns false and behaviour stays the same. The async path off the message thread stays unchanged.

The release has to come before endEdit takes its closing snapshot. Otherwise whatever the editor writes while following, such as ValueTree properties, would land outside the recorded entry. The throwing path also has to release, so the depth never stays raised. The test should cover both orders, nesting, an empty edit that tells nothing, silence while the function runs, the "followed" property appearing in the recorded snapshot, and an immediate call outside an edit.